The Python binding still has to translate driver failures: some driver functions return plain text, and the cancellation text has to be matched to become a cancelled error. Every driver function should report a structured base::Error, so the binding can pass failures through unchanged.

Today the binding header declares two as_error overloads and an adapted template. adapted turns any std::expected<T, E> into base::Expected<T>, and as_error maps the error part. A base::Error passes through untouched. A string becomes invalid_model with the text as its detail, unless it equals base::kCancelled, in which case it becomes ErrorCode::cancelled. run_listing and run_engineering wrap each driver call in adapted. The underlying problem is that cancellation travels as a message string compared by equality, and kCancelled sits beside Monitor as a failure text rather than belonging to the error codes.

Since the driver probably now returns base::Error throughout, I'm dropping adapted and as_error and having the call sites use the driver outcome directly. kCancelled moves next to ErrorCode, and message() returns it for cancelled, so the user-visible wording should stay as it is. I also need to update the Monitor comment to say it fails with ErrorCode::cancelled. I still have to check that every driver signature, including the listing Driver type, really yields base::Expected, because otherwise the direct assignment will not compile. A test should show that a stopped analysis raises the cancelled failure carrying the same text, and that an invalid model keeps its detail verbatim.